When the player walks into a world enemy's aggro range, the battle that starts does not get that enemy's encounter. SpawnEncounter picks the mobs and then throws them away. The fight should preload exactly the mobs this enemy chose, with nothing carried over from an earlier battle's preload list. An enemy with no mobs should leave the battle free to choose its own foes. Otherwise overworld enemies do not decide what the player fights.

Today NPCWorldEnemy::SpawnEncounter calls ChooseEncounter and discards the result through a void cast, so nothing reaches combat. The combat side is reachable through GetCombatRegistry().combatManager. It keeps a preload list: AddPreloadEnemy appends a prototype, ClearPreloadList empties it, and GetPreloadList returns it. My plan is to fetch that manager, return early if it is null, clear the list, and then add each chosen prototype in order. I clear first because the list persists between battles. A stale entry, such as an ogre from an earlier fight, would otherwise join this enemy's battle. Clearing also covers the empty case: an enemy with no mobs leaves no list, and the battle picks its own enemies. I am relying on GetPreloadList returning nullptr once the list is cleared, and I still need to check that in CombatManager.

Duplicates have to survive. Two Imp mobs mean two Imp entries, so I must not deduplicate. A null combat manager, as in tests or early startup, simply does nothing. Separately, the combat Lua registrar needs to run from RegisterLuaFunctions on the same state, right after the map functions.

The test swaps a local CombatManager into the registry and restores the saved pointer at the end. It seeds a leftover g_ogre, adds Imp twice, places the player inside the aggro range, and runs Update. It then expects exactly two entries, both g_imp. A second enemy with no mobs calls SpawnEncounter and should leave GetPreloadList null.